In the edit dialog, the base and top scroll bar handlers each carry their own copy of the same logic. That logic erases the section marks, stores the new width, clamps the top to two thirds of the base unless the tool is Road, refreshes the values and redraws. This is a pure cleanup: behaviour should stay identical, but a future fix to that rule should only need to be made once.

Today ScrollBar_baseChange and ScrollBar_sommetChange are line-for-line the same except for which member they read and assign. Each one returns early if the bar's value equals the current width. It then records jeu_affiche and erases the section with trace_coupe(base, sommet, …). Next it sets the width, and outside OUTIL_ROUTE it clamps sommet to Round(2.0 * base / 3) and repositions ScrollBar_sommet. Finally it calls affiche_valeurs and redraws. Because the clamp always concerns sommet against base, it doesn't matter which width moved, so one shared body works.

I'll add a private helper, changer_largeur, that takes the width by reference plus the new value. Each handler becomes a one-line call passing base or sommet. The helper also needs a declaration in the class header. A reference is better than a flag or enum choosing which field to set, because it keeps the body free of branches.

The edge case to watch is when the sommet bar itself triggers the clamp. largeur aliases sommet, so the write and the clamp must happen in the same order as before, and they do.

A test should pin several things down. Moving base below 1.5 × sommet pulls sommet and its bar down, except with the Road tool. An unchanged value draws nothing. Erase and redraw stay paired.